Passwords that an older installation stored unenciphered can consist only of hex digits, such as "888888". The cipher helpers then decipher them into something else ("qu"), so the database server, the SMS gateway or the mail server gets the wrong password and sign-in fails. The cipher code must still offer the value as plain text and pick whichever reading fits what is expected.

Today DecipherOrPlain has one answer for a stored string. If the string has the cipher's form it is deciphered, and otherwise it is returned unchanged. A plain "888888" has that form, so it comes back as "qu" and the as-stored reading is lost. Callers cannot just stop deciphering hex-looking values, because real enciphered values look the same. What I need is a way to get at the second reading when a value is ambiguous. I'll add kv::PlainReading, which gives the stored text as its plain reading when it has the cipher's form and a null QString when there is no such alternative, including for an empty string. I'll also add kv::ReadingOfForm, which takes a predicate and returns the reading that satisfies it: the deciphered one if it fits, otherwise the plain one, and a non-cipher value unchanged.

The test should show that "888888" still deciphers to "qu" and that, with a six-character predicate, it comes back as "888888". It should also cover an ordinary password such as "sa-Pass!", a genuinely enciphered "123456", and the empty string, and check null against empty explicitly. The callers change too. The server bootstrap, the SMS sign-in and the mail sender try the plain reading once after the deciphered one is refused. When the plain reading works, they store the password enciphered again.